When a result is double-clicked in the games window, a box pops up to confirm cancelling it. Pressing Escape on that box does nothing today; only clicking " NO " dismisses it. Escape should answer NO: the box closes and the stored result stays untouched. This matches how organizers expect to back out of a confirmation from the keyboard.

In construction_bdial_annule_resultat, the " NO " button is connected directly to destroy_bdial_annule_resultat, and nothing listens for Escape. The box is a child widget floating over the grid, not a dialog, so it has no reject path that Escape would trigger on its own. I want a QShortcut on Escape, parented to the box, so it lives and dies with it. When it fires, it clicks the " NO " button instead of calling destroy directly, so both ways out run the same code. I use a queued connection so the box is destroyed only after the key event has finished being handled, not while its own shortcut is still running.

The test builds a tournament without pools of 16 teams and double-clicks a result so the box appears. It makes the organizer's window active, since the key goes to the active window as it would on the organizer's screen, and presses Escape. Then it checks that the box is gone, that the stored data equals what was stored before, and that rA in the first row still reads "G".